When `zandor --sync` runs headless and its status lines cannot reach standard output (a full disk, a closed pipe), it still exits as if everything went fine. The caller never learns the outcome. Such a lost write should be reported on standard error and the run should end with a failing status.

Today RunHeadless calls host.PrintStatusLines() and then returns kExitErrorShown or kExitOk based only on host.MessagesShown(). Nothing checks whether the text in `out` was actually delivered. Output is probably buffered, both in the QTextStream and in C stdio, so a write to a full device can fail silently until a flush that never gets checked. To catch that, I flush `out` and test `out.status()` against QTextStream::Ok. I also call std::fflush(stdout) and test its result, because the stream may sit on top of stdout's buffer. On failure I print a line to `err` that includes the device's errorString(), falling back to "write error" when there is no device, and I return kExitErrorShown. The Refused path is left as it is, since it returns before any status lines are printed.

A test should run `--sync` with standard output pointed at /dev/full. It should expect exit status 1 and an error containing "could not be written". That means the test helper probably needs a way to redirect standard output.